The watch history has three gaps. It shows every record whatever profile is open. A film resumed from the plain catalogue entry drops the series title, episode info and poster that an earlier save stored. Callers also have no simple way to get the share of a title already watched. History should follow the active profile, keep what it already knew about a title, and let a caller ask how far along something is.

Right now `_savePosition` removes the address's old record and writes a new one. It takes `showTitle`, `episodeInfo` and `logo` straight from the entry. An entry made by the parser carries no series fields and no poster, so resuming from it blanks fields that the grouped copy filled in before. The fix is to hold on to the first matching record while scanning, and use its value for any of `showTitle`, `episodeInfo` and `logo` that the entry leaves empty. I prefer this to making every caller pass a grouped copy, because the catalogue path would keep losing data. Each record also needs a `profile` field, and `recordJson` must put it in its field order.

For the profile, I store the hash of the active profile's plain address, never the address itself. An empty value means no profile is active. `recordOfProfile` should accept records that have no profile name, so that old history still shows with every profile. `storedProgress` returns 0 when the duration is below 1 and otherwise clamps position divided by duration into 0 to 1. Tests should check that a catalogue-entry save keeps the earlier show, episode and poster values, that history is filtered by profile, and that an overshooting position gives a progress of 1.